The meadow test map can't be reached by walking. It sits beside the battle map, and only the developers' roads lead there, so no test checks that a player who walks through a map's gate lands on the meadow and can walk back. The meadow should be reached through the arena's south-west corner, and the meadow's south-east corner should lead back to the arena. A test should walk the hero both ways and confirm that each arrival is on the other map. That would cover map-to-map travel through triggers on these maps end to end.

Right now the meadow map ("04.pbms/x04_00") is only reached by the developers' roads, and the comments in the sample data say so. The arena ("04.pbms/b04_01") is reached through a gate in the battle map's south-east corner, but nothing leads from it to the meadow. So the meadow's contents, meaning its purse, the scarecrow spawner and the post, are only tested after a direct jump. The trigger path between these two maps is never tested.

I want to give AddLeftoverMap two gates, both walked into facing -z. One goes in the arena's south-west corner and leads to the meadow. The other goes in the meadow's south-east corner and leads back. Each arrives a little north of the other map's gate, facing away from it, so the hero doesn't step straight back in. The box bounds go on LeftoverLayout so that the test and the data use the same numbers. The arena's gate has to be pushed onto the arena's FieldMap, which means the arena must already be in the list. Throwing when it is missing is better than quietly building a meadow no gate leads to. Doing this means the call order in the map list matters: AddReactionArena has to run before AddLeftoverMap, which I still need to check. I also need to update the header and file comments that describe the meadow.

The test enters the arena just north of the arena gate. It defines "settled" as not in a phase and with an area present. The meadow counts as reached when its purse mesh exists and every live enemy is the scarecrow type. The arena counts as reached when the brawler is near its spot. Before that, the test checks the hero starts in the arena. It then steps toward each gate's centre, healing the hero as it goes so the brawler or scarecrow can't end the walk. Walking happens only while settled, because input during a phase change would be meaningless. The step count is bounded.

The edge cases matter. The arrow keys have to be released after each arrival, or the hero keeps walking on the new map. Before heading back, the test waits for CanAct, so the first steps aren't lost to the arrival state. After each trip the test checks that the old map's signature is gone. It also checks that the field loop is still the same object, so travel happens within one field and doesn't rebuild it.